Every place that needs a file under the data folder (attachments, staged attachments, import logs, the staging database, the export build folder) builds the path by hand. The result is repeated code that can drift apart. The layout of the data folder should be defined once, and every caller should use that one definition.

In FacilityRuleRun::ValidateAttachmentFiles I build a Poco::Path from _dataFolder in Unix style and call makeDirectory on it. Then I push "attachments" and the facility's recordId and set the attachment's file name. Several other spots repeat the same steps, each a little differently: some use forDirectory, some use makeDirectory, and one passes Unix style while others do not. So the layout of the data folder is spelled out in many places. I am moving it into shared helpers. AttachmentFilePath takes the folder, the facility id and the file name and returns a string. Here I wrap that string in a const Poco::Path so FileExists keeps its argument type, and I keep the PATH_UNIX style this spot already used.

The other callers need the same treatment, including the export build folder, the import logs, the staged attachments and the staging database. The local DataFolderFile helper in the import code goes away. A test should check that an attachment under attachments/<recordId>/<fileName> is found and that a missing one still raises VPST_ATTACHMENT_FILE_NOT_PRESENT. I should probably also check what happens when _dataFolder is empty.